Drawing a small 1:1 part of a large picture that has not been decoded yet forces the whole picture to be decoded, or an enlarged scaled picture to be built in full. That wastes time and memory. Drawing such a part should cost only what is drawn.

Right now Graphics::DrawPicture takes one of two paths. For a masked picture it uses Composited(). Otherwise it asks PixelsForScale(kx, ky) for an image and scale factors, then maps the clipped rectangle into that image with fx and fy. For an undecoded picture this decodes the whole thing even when only a small clipped area is painted at 1:1. With a scaled view of a picture it would draw the entire enlargement. Picture now has Region(), which asks the source for just one part. So when the picture is not fully decoded, both scales are exactly 1.0, and the clipped rectangle has integral edges, I fetch Region(Rounded(clipped)) and use the whole returned image as the source rectangle.

I keep this path narrow on purpose. Masked pictures still go through Composited(). Non-integral or scaled draws still go through PixelsForScale, because a region at full resolution would not line up with them. The source rectangle now starts empty and is only computed from clipped, fx and fy when the region path did not set it. How Region behaves when the source cannot decode a part still needs a look. A test should draw a 1:1 integral part of a ScaledView and check the pixels against a full draw. It should also check that a fractional clip still gives the same result as before.